Several record-screen test files each carry their own copy of the code that resets the save record to its pristine state: zeroed, with the best width at 9999. The copies can drift apart. The tests should share one reset that describes how the record looks before any save file is read.

Right now this test file defines a local FreshRecord in its anonymous namespace. It memsets saveRecord to zero and sets bestWidth to 9999. The RecordsDamaged fixture calls it in SetUp, and the random-records test calls it again before comparing each view against the fresh screenshots. The tables and graphs test files carry identical copies, and the screen fixture inlines the same two statements. If the notion of a fresh record ever changes, every copy has to be found and changed together.

I'll put one FreshSaveRecord in the shared game fixture support, next to the other helpers there, with a comment saying it means "before any save file is read". Then each file drops its copy and calls the shared one. That function needs cstring and the save-record header in the fixture. Behaviour should stay identical, so the existing tests passing unchanged is the check. In particular, the fresh-versus-after-damage screen comparison must still match.